While a paging send is waiting for its answer, all dispatch work sits in one queue in arrival order. A source that floods lines therefore holds back every other source: a single line from a quiet source waits behind thousands from a busy one. An expired pack timer's packet is also only sent once nothing at all is waiting, so under steady load it can go out very late. Work should be shared fairly between sources. A source's packet should follow its own lines, not everyone's. Callers should be able to ask how much work waits for a given source.

Today `enqueue` pushes every Line, Packet and Send onto `work_`, a single deque, and `runWork` drains it from the front. The front work stays in place while `work.sending` is set, so with a sending thread everything behind it waits on one paging answer, whatever source it belongs to. `SendExpiredPacket` only acts when `work_.empty()`. That keeps a packet behind the lines before it, but it also means a busy document can postpone a pack-timer packet for a long time, even for a source that is otherwise idle.

I want one queue per source, with the sources taking turns. I'll keep the work under way in `current_` and the waiting work in a vector of `Lane`s, in the order their lanes were made. Each lane is a singly linked list through a new `nextInLane` member on `Work`, with a tail pointer, a count and an `expiryQueued` flag. A deque per lane would also work, but linking through the works keeps the spare-work reuse: a line still costs no allocation when nothing is queued. The common case also skips lanes entirely. When nothing is current, no lane exists and we are not running, the work goes straight into `current_`. `takeNext` serves `lanes_[turn_]` and advances `turn_`, or erases the lane once it is empty. Because a source's first work may never have had a lane, I record `lastSource_` and skip that source's lane when another lane also waits, so the flooding source can't take two turns in a row. `turn_` can run past the end after an erase or after serving the last lane, so it wraps to zero.

Counting work becomes less direct, so I keep `waiting_`. It goes up in `enqueue` and down after `finish`. `DispatchIdle` and `DeliverPagingResults` use it instead of `work_.empty()`. `GiveUpPaging` now looks at `current_`, and the outcome pointer is still cleared for work that did not finish. `WaitingWork(source)` adds the current work and that lane's count, and a no-argument overload returns `waiting_`.

An expired packet becomes real work: a Packet with `expiry` set, queued in the source's lane behind its lines. Between queuing and its turn, the lines ahead may pack more and restart the timer. So `advance` checks `PackTimerExpired()` again when the packet starts, and if the timer is running it finishes with `true` without sending. To avoid piling up one expiry packet per poll, I skip queuing while `expiryQueued` is set, and I clear the flag when `takeNext` hands that packet out.

`forgetSource` has to walk `current_` and the lane. When the work moves to another source that already has a lane, I join the two: the old source's work came first, so its list stays at the head and the joined lane's list is appended. Counts and flags merge, the joined lane is erased, and `turn_` drops by one if the erased lane sat before it. When `to` is null, the shared orphan copy becomes the lane's new source. The destructor can't simply clear lanes: a long lane would be freed through one nested unique_ptr destructor per work, so I unlink the works one by one.

Tests should cover these cases. Two sources, with one flooding while a send is held: the quiet source's line runs next. An expiry packet queued behind lines is sent only if the timer is still expired at its turn, and polling again doesn't queue a second one. A `forgetSource` merge keeps the old source's work first. `WaitingWork` counts correctly both per source and in total. Destroying the document with a very long lane completes without deep recursion. Other callers that relied on strict arrival order across sources probably need a look.